The batch tool's test files each carry their own copies of the same helpers: building a calibration curve from standards, fitting it with the calibration engine, and reading the report page's embedded data back. Tests across files also overlap. This outputs suite checks curve geometry and file writing that belong with the page as a browser sees it. The degenerate-curve test renders one page per case. I want the outputs tests to use the shared batch test support and keep only what no other suite covers, with each remaining check stated once and clearly.

Right now this file defines its own curve builder (a Point struct plus CurveWithPoints), its own Calibrated wrapper around CQuanCalibrate, and a hand-written JSON number scanner, NumbersAfter. It pulls in SafeFile.h and a set of POSIX headers only for those pieces and for the file-writing test. The shared header already holds the example-running helpers, and I am extending it to cover reading results back, the report page as a parser and a browser see it, and building standards by hand. So the sensible move is for this file to include BatchTestSupport.h, open batch_test, and use its curve builder and Calibrated rather than keep private copies. The acceptance tests make the same switch, using AddStandard in place of their own AddPoint.

The CalibrationDataRunsThroughTheStandardsInAnalystUnits test checks, for every axis transformation, that the page's points and fitted samples land back in the analyst's units. That is really a claim about what the page draws. The new header comment hands the page's behaviour in a browser to BatchEndToEnd, which now runs the example once and checks the report page there. I still need to confirm that every transformation here (ln, log10, square root, quadratic, cubic, response factor) is covered there before I drop this test. Once it goes, NumbersAfter has no caller in this file. The same applies to WritesThePageOrLeavesTheEarlierOne: the replace-or-keep behaviour of WriteHtmlReport and its temporary name probably deserve a home next to the other safe-write tests, and I have to check that one exists before I remove it. This file then keeps formatting, the matrix, text escaping and degenerate numbers.

I can also trim the small builders. Row no longer needs foundRT, area, response or units because nothing here reads them any more. That means the digits check on column 3 goes, and the concentration column alone shows both the report and full-precision forms. The "plain" escaping case adds nothing beyond the quoted and script-ending ones.

The degenerate test becomes one page instead of nine. The cases that matter for non-numbers are points that are NaN or infinite, coefficients that are NaN and infinite, an ln axis whose back-transformation overflows (-100 and 400), and a point count of 100000, past the record's slots. I put all four curves, each marked valid, into a single BatchResults. The page must parse without errors, and its data must contain no "nan", "NaN", "inf" or "Infinity".

One subtlety is that the engine's descriptions, and any text at all, may legitimately contain "nan". The old test sliced from the "points" key onward, which only worked with a single curve. With several curves I instead strip every JSON string, honouring backslash escapes, and search what remains. I give the curves an empty description anyway. The "drawn or not" expectation per case goes away, because that again is what the page shows.

A test here should pin down three things. First, the page parses. Second, the points are actually present, so an empty page cannot pass: the first point of the second curve appears as "[[1,2,0,". Third, no non-number spelling survives outside texts. The empty-batch page must still parse as well.